If a reminder window pops up while a task title is being edited in the tree, the edit is committed or ended early. The user should be able to return to the main window and keep typing the title. Separately, double-clicking a task's checkbox currently ticks it and then clears it again while the task editor opens. The box should change only once.

The tree's delegate derives from QStyledItemDelegate and overrides only editorEvent and sizeHint. The base class's event filter on the inline editor treats a FocusOut as the end of editing. So when another window becomes active, for example a reminder, the title is committed and the editor closes. I will override eventFilter and let a FocusOut whose reason is Qt::ActiveWindowFocusReason pass on to the editor without handling it. Every other focus loss still goes to the base class, so clicking elsewhere in the window still commits. I won't change the view's edit triggers, because those would affect all editing and not just window switches.

For the checkbox, the base class's editorEvent toggles on release. A double click sends press, release, dblclick, release, so it toggles twice. I'll add a member that a press clears and a dblclick sets. The release that follows a dblclick then returns false without calling the base. Tests should check that a double click leaves the stored task ticked once, and that a half-typed title survives a reminder opening.